The program discards unsaved work without warning. If someone edits a tileset or cell and then opens another file, starts a new tileset or quits, the changes are lost with no prompt. The program should ask "Save changes…?" and offer Save, Don't Save or Cancel, or ask a plain two-way question where that fits. The tests need a way to answer these questions without a person at the screen.

Every modal box goes through the dialogs class so tests can stand in for it. The test double I am editing records stop boxes, messages, file dialogs and text prompts, and it returns queued answers. It has nothing for a save-or-discard question or for a two-button confirmation, because neither kind of question exists yet. The real class is getting a three-way save question, with Save as the default and Cancel on Escape, and a two-button question that takes its button labels and default as arguments. So the fake has to override both. Otherwise, once the document code starts asking, tests would open real message boxes and hang.

Each override keeps a list of scripted answers and takes them from the front. When the list is empty it falls back to something harmless. For the save question that is Don't Save, which is what a program without the question would do, so existing tests keep their behaviour. For the confirm question it is the first button. The save question also records its title, in the same way stop boxes do, so a test can check that the application title is used. For confirms I record one string of the form "question [first*|second]", with the star marking the default button. That lets a test check the wording, the labels and the default in one assertion. Tests should cover both the recorded text and the answers being used up in order.